The volume-name test checks `IsFurtherVolume` directly, alongside volume sets and batch import. That ties the test to a name-only helper instead of the behaviour users see.

What matters is that importing a folder takes the first volume of each set, oldest first, and never a later volume. The test should check that outcome, so that how further volumes are spotted can change without rewriting expectations. The test's comment should also say plainly that a batch never includes a further volume.

Today `volumeNames_data` has a "further" column listing the names `IsFurtherVolume` accepts. The test body calls that predicate on every created path and compares the result. The expectations show it is purely name-based. It accepts "b.part2.w2s" and "b.part3.w2s". In the two-digit row it accepts "c.part2.w2s" even though `VolumeSet` does not put that file in c.part01's set. It accepts nothing in the letter-suffix row, where a.w00 and a.w01 are set members but not "further" by this predicate. So the column checks a helper's naming rule, not what the folder scan returns. The same facts already appear in the "batch" column.

I'd rather drop the column and the loop that fills it than keep a parallel expectation. The batch rows already exclude what matters. In the mixed row, "set.part2.w2s" is given age @1, older than "set.part1.w2s" at @20, so oldest-first ordering would put it near the front if it slipped through. Its absence from the expected batch checks the exclusion more strongly than a predicate check would. The two-digit row likewise expects only "c.part01.w2s", which covers both "c.part02.w2s" and the stray "c.part2.w2s". The letter row expects only "a.w2s", so the .w00-style members stay out as well.

Once the test no longer calls `IsFurtherVolume`, the helper can change or move. I still need to check its other callers before touching its visibility. I'll reword the comment so it says plainly that a batch never takes a further volume. The `VolumeSet` and `ImportBatchPackages` comparisons stay as they are.